Loading a set of map files in the viewer mixes up old and new state. A load that fails halfway leaves a blank picture instead of what was showing. A responsibility file written for another map is dropped with a vague message, and it is unclear whether the rest of the load still happens. A load of only an SDF file can warn about a responsibility file read earlier. The missing-file report carries ready-made messages instead of the file names. Loads should be all-or-nothing, with each warning tied to the files it read, and the tests should pin this down.

Today `LoomsightViewer::Load` resets the report, clears the chart series and sets `fR_` before it reads anything. It then reads the model, the responsibilities and the rest in turn. If a later read throws, for example a projection file with no closing line, the viewer is already half cleared, so the window loses its molecule picture and caption. Responsibilities are read against `K_` after the model has been applied. On `NodeOutOfRange` the code resets `resp_` and stores the exception text in `report.dropped`. `report.missing` collects the full "ERROR: File … does not exist" sentences, so callers cannot list several names together or format them their own way.

My plan is to read everything into locals before touching any state: the model, the responsibilities checked against `model->K`, the projections, and the SDF buffer, which throws when the file has no "$$$$". After that I commit. I prefer this to snapshotting and restoring on failure, because the ordering alone gives the guarantee and nothing has to be undone. A `NodeOutOfRange` stays non-fatal: it goes into `report.dropped` and the load continues without responsibilities. `report.missing` will hold bare names, and a small helper will build either the single-file sentence or the "These files do not exist:" list, which the window can show.

The record-count warning needs care. It should compare the SDF records only with a responsibility file read in this same load. The earlier code probably compared against whatever `resp_` held from a previous load, so a load of only the SDF would warn about lines that were read before. I will check where that comparison sits and make it depend on this load's reading.

The edge cases for the dropped file are a node index above the map size that appears on a later line, and a negative index. The expected message names the file, the line, the node and the map size, as in "…non-existing nodes (path, line 2: node 9, the map has 4 nodes)". `NodeOutOfRange` probably has to carry all of these, which still needs a look in the reader. Responsibilities from an earlier good load must be gone afterwards. The model's four sample bubbles must be all that remains, and the projections from the same load must still be there. `LoadedFiles()` must be set and name the projection file, which proves the load went on rather than failed.

In this test file I will rewrite the dropped-file test. For each bad file it first loads a good responsibility file with the model and asserts one line was read. It then reloads with a projection file and the bad responsibility file, and checks the exact `dropped` text, the empty responsibilities, 4 sample points, 2 projection points and the recorded projection path. The missing-files test will expect the bare name. It will also check that a load of only the SDF leaves the log empty. The window tests elsewhere should check that a failed load keeps the picture, the caption and the edit texts.